The sales window code names its functions in PascalCase (AddLine, RefreshTotals, AmountDue, SumColumn, MessageBox::Error and so on). That sits badly next to Qt's own camelCase API (eventFilter, setText, isEmpty), so reading a single file means switching naming styles every other call. The include blocks are also in no particular order. The line-items widget, the checkout, the line math helpers and what they call should follow one convention: camelCase function names and sorted includes. Nothing the cashier sees should change; this is purely for readability and consistency.

Right now LineItems declares and defines its public operations as AddLine, ChangeLine, DeleteLines, RowSelected, DiscountToggled and RefreshTotals. Its queries are ColumnCells, Lines, IsEmpty, Clear and AmountDue, and its private helpers are Entry, ResetEntry, RenumberRows, WheelOverQuantity and WheelOverPrice. The file's anonymous-namespace helper is SetCells. It calls free functions from the line math header (AddedLine, ChangedLine, SumColumn, WheelNotches, WheelStep, SteppedQuantity, SteppedPrice), conversion helpers (FormatMoney), MessageBox::Error and MessageBox::Inform, and ProductLookup's RememberProduct and LineAdded. Only eventFilter, being a Qt override, is already lower camel case. Checkout is in the same state, with ReceivedChanged, ComputeChange, TextToNumber, DoubleToText and the rest.

I'm renaming every one of these to start with a lower-case letter and keeping the rest of each name unchanged, so a reader can map old to new at a glance. Changing names more aggressively, for example turning RowSelected into something like onRowSelected, would be tempting, but it mixes a behavioural-looking rename into a mechanical one and makes review harder. I keep it strictly to the case change. Member variables (m_ui, m_products, m_owner) already follow the m_ prefix style and stay as they are. The includes in this file get sorted alphabetically by path, so core/ comes before gui/; Checkout's block gets the same treatment.

The rename has to land everywhere at once. That covers the LineItems header, the line math header and its implementation, Checkout's header and source, and the headers behind MessageBox, ProductLookup and the conversion helpers (formatMoney, textToNumber, doubleToText, roundToText, textToWhole). Those last ones I still need to check and rename, along with anything else that calls them: the main window code that constructs LineItems and calls addLine, lines(), isEmpty() and clear(), plus any saving or ticket code. Because every connect here uses pointer-to-member syntax (&LineItems::changeLine and so on), a missed rename fails to compile instead of silently losing a connection. I should still grep for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name elsewhere, since those would only break at run time.

I need to check a few name collisions that the new casing introduces. In lines() a local QList named lines shadows the member function. That is legal and harmless because the function never calls itself, but it is worth a glance. In addedLine and changedLine the parameter is named entry, but those are free functions, so there is no clash with LineItems::entry(). Inside changeLine, the call changedLine(entry()) resolves to the member. clear() and isEmpty() don't override anything on QObject, so no accidental override appears. wheelNotches is inline in the header, so every translation unit that includes it must be rebuilt; a full rebuild settles that.

Behaviour must stay identical. The validation messages, the order of the empty-field checks in addLine versus changeLine, the row numbering, the discount column choice in amountDue (column 5 when the discount box is ticked, else 4), and the early return when a wheel event reports zero whole notches all stay exactly as they are. Only identifiers and the order of the includes change, and comments stay put.

For tests, the main point is that everything compiles and links with the new names, and that existing unit tests of the line math functions are updated to call addedLine, changedLine, sumColumn, wheelStep, steppedQuantity and steppedPrice, with the same expected outputs. A quick manual pass should cover adding and changing a line, deleting rows and confirming they renumber, wheeling over the quantity and price boxes, and picking a received amount in checkout. That confirms the signal connections still fire.